In the resource-limits test, the check that a decoded object stream is kept while the oldest is let go sits inside an if-block, so on most loop iterations no assertion is made. The check should be evaluated on every iteration, while passing and failing in exactly the same cases as now.

Inside the loop, after `FindInObjectStream` reads `(object N)` at the returned offset, the test only asserts `decoded(10 + i) && !decoded(10 + (i + 1) % 3)` when `k >= 2 && k < 6 && error.empty()`. Outside that window the assertion is skipped entirely. I want a single `EXPECT_TRUE` that always runs. I fold the guard into the expression by negating it: `k < 2 || k >= 6 || !error.empty() || (...)`. By De Morgan this passes in exactly the cases where the old code either skipped the check or had it succeed, so the meaning stays the same.

Short-circuiting matters for edge cases. `decoded` is still only called inside the window, so no extra lookups happen outside it. The message keeps the `k` value so a failure still shows which iteration it was; I shorten its wording slightly. The later checks on the "PdfCompressedStream::Decompress:limit" error and on `k >= 15` stay untouched. A similar guarded assertion in the xref-stream test probably wants the same treatment.